The star rating control cannot be used with a screen reader. It announces only its name: no role, no value, and nothing when the rating changes. The reader also has no way to set the rating.

On the keyboard, only Left, Right and Enter/Space work. Worse, Alt+Left, which means "back", also removes a star.

The stars should act as a slider from 0 to the number of stars. The reader should read the value in words in the user's language, for example "3 of 5 stars" or "3 von 5 Sternen". The reader should be able to set and step the rating. Up, Down, Home and End should work too. Shortcut keys with modifiers should pass through untouched.

Today setRating clamps the value to between 0 and totalStars_ (and turns a value that is not finite into 0), then repaints. It tells assistive technology nothing. keyPressEvent handles only Left, Right, Return, Enter and Space. Left and Right compute their step inline from ceil and floor, and Enter does its "at least one star, then finishTouch" inline. It never looks at modifiers, so Alt+Left, the window's back shortcut, is taken as one star less. The widget has an accessible name but no slider role and no value. A screen reader therefore has nothing to read and nothing to move.

I want one place for each action, so that keys and the reader's value and action interface behave the same. stepRating moves by whole stars from floor(rating_) going up or ceil(rating_) going down. That way a fractional rating set in code, such as 2.5, steps to 3 or 2. The result is clamped to the range from 1 to totalStars_, so a step never drops to zero stars. chooseRating wraps the Enter behaviour so that an accessible press can reuse it. ratingText gives the localized "ratingValue" string with the star count and the total. Whole ratings print as integers. Fractions print with one decimal through QLocale, so the German decimal comma appears. "ratingValue" therefore needs English and German entries. The slider itself comes from an accessible interface registered through installStarRatingAccessibility before the accessible name is set. I also have to check that its setCurrentValue rounds to whole stars, clamps to the range, and ignores values that are not numbers. Its increase and decrease actions should go through stepRating.

For the keyboard, Up and Down join Right and Left, Home sets one star and End sets all of them. Any modifier other than KeypadModifier sends the event to QWidget so it can travel on. Keypad arrows carry that flag and must still work. setRating sends a value-change event and a DescriptionChanged event, but only when the stored rating actually changes. This keeps repeated clamps at an edge from producing repeated announcements.

The test should check, in both English and German, that the role is Slider. It should check the name, and that the value and description read "0 of 5 stars" at zero. It should check a minimum of 0, a maximum of 5, a step of 1, and that the slider is focusable. It should walk a key sequence through Right, Up, End, Left, Down and Home, including the clamps at 5 and 1. It should confirm that Alt+Left leaves 3 stars. It should check that the reader setting 4.4 gives 4, 17 gives 5, and a string changes nothing. It should check that the decrease action steps down, and that Enter opens the store page as a touch does.